Two test files each simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, but each does it on its own. One has a local helper class; the other inlines the calls and restores them by hand. I want one shared way for tests to do this, so the limit and signal handler are always restored, even if the code under test returns early.

The card-file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur. Its destructor puts both back. The text-export test does the same sequence inline: getrlimit, std::signal, setrlimit to 8192, the writeFile call, then manual restores. That inline path is fragile. If a later step bails out before the restores, the limit stays in force and breaks every test that runs after it in the process. It also duplicates logic that already exists as a class.

So I'll move the class unchanged into a shared test header, FileSizeLimit.h, and include it from both tests. Both files can then drop <csignal> and <sys/resource.h>. In the export test, a scoped block around writeFile replaces the inline calls, and the RAII class handles the restore. One thing is lost: the QVERIFY checks on getrlimit/setrlimit return values, which the class currently ignores. Both tests should still assert that the write fails and that the error message has the expected prefix, which shows the limit actually took effect.